The describe-to-find panel on the assistant screen lists search hits as a column of hand-built widgets inside a scroll area. A file can only be revealed with the mouse, by clicking its "Show" button. The rows aren't reachable from the keyboard, so Return or Space does nothing, and assistive tech gets no proper row names. The panel also says nothing when a search was cut short by a limit. I want the hits to be a real list with keyboard and accessibility support, and a notice when results are partial.

Today DescribeFindPanel keeps a QStackedWidget of result pages and a QScrollArea with a QVBoxLayout. rebuildHits fills that layout with one widget per hit, using a local hitRow helper: an icon label, two line labels and a QKBorderedButton wired to FileRevealer. The only seam tests have for the hit rows is showButtons(). Focus, a current item and accessible row names all live on each row's widgets, so there is no list to move through and nothing to announce as a row.

I'll replace this with a model/view setup. A SearchHitListModel holds the hits, a QKRowList shows them, and a SearchHitDelegate paints the icon, name, folder and "Show", with hit-testable action rects. Return and Space act on the current row. This makes rebuildHits and the per-row widgets unnecessary, and the header no longer needs QList, QScrollArea, QStackedWidget or QVBoxLayout. The results stack becomes a QKScanStatePages, which the duplicates screen also appears to use, so the idle/searching/empty/results/failed pages probably behave the same way in both places. A QLabel m_partial sits above the results for truncated searches. The panel exposes hitList(), hitDelegate() and partialNotice() in place of showButtons(). The field also gets an accessible name taken from its placeholder.

Tests should check the following:
- The model reports one row, and that row's accessible name is the file name.
- Clicking the delegate's "showHit" rect reveals the file.
- Pressing Return on the current row reveals it again.
- When the revealer refuses, a transient note appears anchored on the list's viewport, just below that "Show" rect.
- The partial notice shows when the search hits a limit, using the new Limits argument to SpotlightSearch.